SETNAME for a logical drive checks that no other drive on the controller already has the new name, and only after that does it rename. Another process can give that name to another drive in the time between the check and the rename, and then two drives end up with the same name. When that happens, the rename should not stay in place: the drive should get its old name back, the command should report that another logical device has that name, and it should exit with code 3. A normal rename should keep behaving as it does today.

Right now `SetName::loadArguments` looks through every logical drive on the adapter for a case-insensitive match on the new name and returns 3 if it finds one. After that, `execute` checks for running tasks, calls `drive->setName(newName)`, records the outcome, and returns 5. The check and the rename are separate requests to the controller and nothing ties them together. Another process can name a different drive the same thing in between, and nothing would notice.

Locking across processes is out of reach here, so I'll check again after the fact. Before renaming, I save the drive's current name, using an empty string if it has none. If `setName` fails, I return 5 as before. If it succeeds, I call `lib->getSystemConfig()` to reload the configuration, find the adapter and the drive again, and look for any other logical drive with the same name. If there isn't one, I return 5 like now. If there is, I print the same "another logical device with that name" message, rename the drive back to its saved name, and return 3. If two renames race and each sees the other, both back off. That is acceptable, because a duplicate name is the one outcome we must not leave behind. The message text should become a shared constant so both places print exactly the same thing.

The test needs to cover both cases. For a normal rename, output and exit code stay as they are, and there is exactly one extra discovery. For the race, I use a `changeTree` hook that adds drive 1 named "SAME" only from the second discovery onward, which is after the argument check has already passed. Then the rename to "same" should exit with 3 and print the message, and the recorded calls should be getTasks, then setName "same", then setName "Data" to restore the old name. There should again be two discoveries.